The `limits` command only takes one mains tolerance and applies it as ±PCT to both sides. Real mains are often specified asymmetrically, with a different allowed drop than rise. The form's tolerance window is moving to separate low and high values. So ohmrada-calc should accept `--mains-tolerance LOW:HIGH` as well as a single PCT, keeping each side within 0 to 50. Its table and JSON output should report both sides, plus the mains frequency the design assumes, so scripts and the GUI can compare results for the same settings.

Today `limits` carries a single `settings.mainsTolerancePct`. The table prints it as "Netztoleranz ±X %", and the JSON writes it as `mains_tolerance_pct`. That is enough only while undervoltage and overvoltage are the same percentage. The analysis settings are being split into `mainsLowTolerancePct` and `mainsHighTolerancePct`, and the tolerance window gains a region chooser with separate low and high boxes. The command-line side has to follow, or ohmrada-calc cannot reproduce what the window computes. The test suite holds the window against ohmrada-calc.

I keep the existing flag name and widen what it accepts. A plain PCT still means the same value on both sides, so existing scripts keep working. LOW:HIGH gives the two sides separately. I would rather not add a second pair of flags, because that raises the question of what happens when both forms are given. The usage line and the help text need to show the new form. The help should say the 0 to 50 range applies to each side. The parsing itself lives with the shared settings parser, which I still need to look at, so that `worst-case` and the other commands that take this flag accept it the same way.

For JSON, dropping `mains_tolerance_pct` would break consumers. I keep it, but only fill it when low equals high, and write null otherwise, so nobody reads a misleading single number. Beside it go `mains_low_tolerance_pct` and `mains_high_tolerance_pct`, which are always present. I also emit `mains_frequency_hz` from `design.mainsFrequency`. Once regions enter the picture, frequency belongs with the mains description, and a reader of the JSON should not have to reopen the input to know it. The table line goes through a shared text helper for the tolerance. It can print "±X" when symmetric and both bounds otherwise, and the window can use the same wording.

Edge cases: a single value and X:X must produce identical output. Either side may be 0. Values outside 0 to 50 on either side, a missing half (":10" or "10:"), extra colons and non-numbers must be rejected with the usage message. The order must be clear: LOW is the drop and HIGH is the rise. Tests should pin down that `--mains-tolerance 10` gives low and high of 10 and a numeric `mains_tolerance_pct`. An asymmetric pair should give null there with the correct low and high fields. The table should print the asymmetric form. The maximal regulated current at low mains should change when only LOW changes.